The delta of a client dataset only shows modified and inserted rows through its status filter. The server applies the delta, so it also needs to read the deleted rows and their old values. They should also be refused for editing, and filterable on their own.

The ChangeLog test checks that the delta holds only changes, with their states and old values. After walking to the inserted row "D", it only checks visible modified and inserted rows. Then it calls CancelUpdates and checks that "B" comes back. Nothing pins down that a reader can see a deleted row in the delta. The server applying the delta needs exactly that: the row, its usDeleted status and its values. I will extend this test rather than write a new one, because the data and the delta are already set up here.

The test sets the status filter to modified, inserted and deleted, and expects three records. The second record should be the deleted "B", with UpdateStatus usDeleted and ORDERCODE readable. Edit on that row must throw EDatabaseError, because a deleted row cannot change. A filter of only usDeleted should give one record. An empty filter should go back to the default, so the CancelUpdates check that follows still starts from the usual view. If SetStatusFilter does not yet accept deleted rows or refuse Edit, the dataset code needs a look.